When a serial port fails to open, the message names the device and the reason but leaves the user stuck. A technician with a USB adapter on a different device file has no idea where that mapping is set. The failure message should point the user to the place in the program where the device for a port can be chosen, Utilities > Port Settings. The tests for the open-failure text should require that pointer too.

Today QtSerialDevice::OpenFailureText builds one of two messages. For EACCES it names the group that owns the device. For anything else it returns "Could not open <path>: <reason>." and stops there. The device map now lives behind the Port Settings window, which lists the present devices and offers a device box per port. So the useful next step after "does not exist", "busy" or "not a serial device" is to go there and pick another device. I am adding the sentence "Choose the device for this port in Utilities > Port Settings." only to the non-permission branch. A permission failure is not fixed by choosing a different device, and its text already says what the user must do, so I leave that branch alone. The sentence is appended as a fixed suffix inside OpenFailureText, so every caller that reports an open failure picks it up without changes of its own.

The tests need updating to match. The missing-device case is an exact comparison, so it must include the full new sentence. The busy case in the permission test also uses exact text, so it changes the same way. The plain-file case uses Contains checks, and it should also check for "Utilities > Port Settings" so the pointer is pinned down there. The EACCES expectation stays as it is, which confirms the permission message does not gain the suffix.